Some property-page tables are too narrow for their columns. In the relay page and similar list tables, columns spill off to the side, so the user has to scroll sideways to see them. Every table should show all of its columns within its width.

Today the relay page's makeTable builds a plain QTableWidget, names it by id, labels the columns from kRelayColumns and selects whole rows. Nothing makes sure the columns fit the width, so the group column at index 10 and its neighbours can fall past the right edge. The same plain table appears on many other pages. I want one shared table type in core/ui/item_table.h that every page can use instead of setting widths page by page. This page keeps QTableWidget* as the return type, so callers need no change. Only the construction in makeTable changes, plus the include.

The other pages move to the same ItemTable. Where a page sizes columns after filling, it switches to the shared helpers: ShowEveryColumn in place of resizeColumnsToContents, and FitColumnWidths in CConfig, whose share-based widths add up to more than the width. I should check that ItemTable keeps the (rows, columns, parent) constructor. A test should build the relay table and check that it is an ItemTable with the expected headers and that, once laid out, every column fits in the viewport.